The description for the "system off" status alarm currently reads "an other fault", which is awkward and ungrammatical English. It should read naturally and say that this is a fault of the UPS's own. These descriptions are user-facing, so the fix is worth making.

The kMibAlarms table pairs each entry of kAlarmMeanings with a MIB alarm number and a human-readable description. Entry 8 maps to kAlarmGeneralFault, and its text starts "an other fault, \"system off\"". "An other" is not idiomatic, and it blurs the point the text is trying to make: this is the UPS's own system-off fault, as opposed to UpsOff (upsAlarmUpsSystemOff). Rewording it to "a fault of its own" states that directly. I keep the rest of the sentence as it is, including the escaped quotes and the parenthetical MIB name. The pointer and the alarm number stay the same, so any mapping logic is unaffected.

Only the wording changes. Entry 11 also uses kAlarmGeneralFault, with "no more specific alarm applies", and it stays as it is. I still need to check whether any test or documentation matches this description text exactly. If one does, its expected string has to change along with the table, and that test then pins the new wording.